When the order query window is tiled alongside other MDI windows, it can become as narrow as a third of the main area. At that width the single-row query bar pushes the Query button out of view. The bottom row holding the totals and the Send, Export, Delete and Close buttons does the same to its buttons. Users then cannot run a query or act on an order without resizing the window. Whatever width tiling gives the window, the query button and the action buttons should stay reachable. Tiling should also keep working with the search and cart windows and the browse windows open together.

Today buildQueryBar puts everything in one QHBoxLayout on the bar: the date caption and date edits, the field combo, the value caption and edit, then m_btnQuery and a trailing stretch. buildTotalsAndButtons works the same way. One QHBoxLayout on the bottom widget holds the sum label, the per-column captions and values, a stretch, and the four buttons. Each row's minimum width is the sum of all its children. When a tile is narrower than that, the layout cannot shrink, and the buttons at the right end get clipped.

The fix I want is to separate the part that can give way from the part that has to stay visible. For the query bar, I move the captions and fields into their own inner widget with zero margins and the same 6-pixel spacing. I wrap that widget in the CriteriaScrollArea from catalog/criteria_scroll_gui.h, which the other criteria windows probably already use. A new outer QHBoxLayout on the bar takes over the 8/6/8/6 margins and holds the scroll area with stretch 1, then the spacing, m_btnQuery and the trailing stretch. The button stays outside the scrolling part, so it is always laid out in view. For the bottom row, the totals go into their own scrolled widget in the same way. The buttons go into a ButtonFlowLayout from catalog/button_flow_gui.h, so they wrap onto further rows instead of demanding the full row width. I insert them with insertWidget(-1, b), which appends them in their existing order.

I could have put the whole bar in one scroll area, or let the whole bottom row flow. That would only move the problem: the query button would scroll off just as it is clipped now. Letting the totals wrap would also break the caption–value pairing. Scrolling suits the informational parts and wrapping suits the buttons. Reusing the existing widgets keeps this window behaving like its neighbours.

Some edge cases need care. Each scroll area is created with the bar or bottom widget as its parent, which probably reparents the inner widget. The buttons were already parented explicitly, so reparenting through the new layouts is harmless. The tab order and the Enter handling connected after the layout should not depend on layout nesting. I should still check that the value edit keeps its stretch inside the scrolled row. The totals row keeps its trailing stretch so the values still sit left-aligned. I also need to check that the flow layout reports a height-for-width. Otherwise a wrapped second row of buttons could be cut off vertically in a short tile.

The test should open the search, order query and cart windows, then category and publisher browse, then FrmBook115, one at a time. After each, it checks that the expected number of subwindows is open, runs CmdTile, and asserts that every frame's controls are still reachable. That takes tiles down to a third of the width and a half of the height. It should also assert that no prompt text was raised.